Lasers, explosions and enemy shots each keep their own hand-rolled free list: a raw index array plus a separate top counter, with the same fill, pop, push, emptiness and in-flight arithmetic copied three times. Off-by-one mistakes in that bookkeeping are easy to make and hard to spot. These three pools should share one free-stack abstraction, and gameplay behaviour and test expectations should stay the same.

The laser code keeps `laserStack` as a `uint32_t` array and `laserTop` as an `int32_t` that is -1 when nothing is free. `ResetLasers` writes every index into the array and sets the top to `kLaserCount - 1`. `FireLaser` bails when the top is negative and otherwise indexes with a post-decrement. `UpdateLasers` pushes a slot back with a pre-increment, and `LasersInFlight` computes `kLaserCount - 1 - laserTop`. Explosions and enemy shots repeat this pattern almost word for word. I could put the counting logic into free helper functions, but those would still need the array and the counter passed in as a pair. A small template, `FreeStack<N>`, holds both together and exposes `Fill`, `Empty`, `Pop`, `Push` and `InUse`, so each pool becomes one declaration.

I will keep `top` and `slots` public with the same meaning as before: -1 means empty, and the array holds the free indices. Enemy shots still compare `shotStack.top` against `kEnemyShotCount - shotLimit` in `FireEnemyShot`, and the tests check `top` and iterate `slots`. The headers have to include the new header, and their `extern` declarations need updating. The tests should confirm that `top` returns to its full value once every object is freed, that `InUse` matches the old formula, and that every index appears exactly once in the stack after a full fire-and-free cycle.